When the battle in the planner window changes, for example when the chosen wave's survivors are carried back into the sheet, the waves page keeps showing the chain it had before. It should follow the battle live: while that page is open, and whenever it is opened, it should show the chain for the current battle. Otherwise it shows stale figures.

Right now the waves panel works the chain out only when the user presses «Рассчитать волны» (btChainClick). The planner's coalescing timer re-solves the answers on every battle change but never touches the waves panel. So after a change such as carrying survivors back, the table still holds the old chain. I want the coalesce timeout to refresh the panel when the waves tab is current, and I want switching to that tab to refresh it too. Refreshing every time, even with the tab hidden, would cost a chain computation for nothing. A live refresh can't raise the error box the way a button press does. A battle that can't be chained should be reported on the panel itself. So I'll split the body of btChainClick into a shared step, and refresh() will use it with that quieter handling.

The existing test already carries survivors back, undoes, and checks the sheet is restored. I'll extend it to redo, settle the planner, and compute the survivors' chain directly with runChain. It takes the panel's current kind and sbLimit and no goal. First I'll assert that chain really differs from the original, so the check means something. Then I'll QTRY_COMPARE the panel's first-row leftD against it, because the refresh happens through a timer.